Profile rules match an application by its executable path, but a path written in a non-canonical form, for example with "..", a stray ".", or doubled slashes, probably fails to match the rule for the same file. "/opt/doom/lib/../bin//doom" should select the same profile as "/opt/doom/bin/doom".

The table test in ProfileRules.TheFirstRuleThatNamesTheApplicationWins checks profileFor against kRules using an id and a path. "doom" with "/opt/doom/bin/doom" gives "Doom", and "Doom" with "/home/me/doom" falls through to "Game". The path comparison most likely works on the raw string. If so, a path that reaches the same binary through a parent-directory hop and a doubled separator does not match. It then drops to a later rule and gets the wrong profile.

I plan to normalise the path lexically before comparing. That means collapsing repeated separators and resolving "." and ".." segments. I will not resolve symlinks or touch the filesystem, so the matching stays pure and works for binaries that are not installed. An empty path must still mean "no path", and case handling should stay whatever it is now. The test gets one new row: "doom" with "/opt/doom/lib/../bin//doom" must still give "Doom". The existing rows cover the no-match cases.